Three things go wrong when making a list today. A `.url` shortcut with fewer than two lines, such as gettext's one-line `teams.url`, ends the whole walk as an error. Trees deeper than PATH_MAX, or with links into deep chains elsewhere, are not walked reliably. A short list name such as "a" or "ab" puts its backup beside the list's folder instead of inside it. Unreadable shortcuts should instead be listed with an empty target, reported, and skipped over. Deep trees should be listed to the bottom with every descriptor closed. The backup should stay next to the list.

Today `WalkDirectory` stats the start path to get a `DirId` and hands it to `walk(path, id)`, which works from full path strings. That ties the walk to PATH_MAX. I am replacing it with an iterative walk over an explicit branch of levels. The start directory is opened by path with `AT_FDCWD`, and everything below it is opened through its parent's descriptor. The current path is kept in `path_` only for output. Only a bounded number of levels, `ListWalker::kOpenLevels`, keep their descriptors open. When the walk climbs back into a level whose descriptor was closed, it has to find that directory again. The obvious move is to climb ".." from the child, but that is wrong when the child was a symbolic link: ".." of the link's target is the target's parent. So reopening has to go by the recorded path and identity, and I will check that part of the walker separately.

The test for this builds p/c as a link to a directory elsewhere, with a chain `kOpenLevels + 20` deep below it and a bottom.txt at the end. The link target's parent also holds a "z" containing wrong.txt, and p has its own "z" with right.txt and a deep chain. `makeDeepChain` in the fixture builds the chains with mkdirat/openat because their paths outgrow PATH_MAX. The test pins several things. BOTTOM.TXT appears. RIGHT.TXT follows the p/z header and WRONG.TXT never appears. The last block path is p/z followed by `kDepth` "/d" segments. The count of block paths is 1 + 2 + 2·(kDepth+1), covering the title, tree, p, c and z. The open-descriptor count equals what it was before the run. A second run aborted `kDepth` yields in must also leave no descriptors behind, so the abort path has to close the branch too.

Shortcuts: a one-line `.url` currently returns a "fewer than two lines" error that stops the walk. Now it gets listed in the short layout: the name padded to 12, the size in 9 columns, two spaces, then an empty target. The run carries on, the host's new `shortcutUnreadable` receives the path and a non-empty status, and `ListRunResult::unreadableShortcuts` counts these. A shortcut that vanishes between reading the directory and reading the file is handled the same way. My test deletes c.url at yield 4 and expects both a.url and c.url to be reported, the subdirectory still to be listed, and the editor to show only "-Done-". The CLI test also covers LF-only files, a 70000-character first line, and a 70000-character URL, so the line reader must not cap line length.

Because a one-line shortcut no longer fails, the test that an error ends the walk needs another trigger. A zip that is unlinked at yield 3, after the directory was read but before the archive is opened, should still fail. That failure should name b.zip, keep A.TXT, drop C.TXT and /sub, and still run the closing steps so the viewer opens once.

For the backup, a list called "a" or "ab" inside listDir/d must back up to listDir/d/bak, and `state.backupPath` must say so. The backup name is probably built by cutting the name's tail without checking how long the name is. The test puts a decoy listDir/bak beside the folder and checks that it stays untouched across both names.

The fixture gains `unreadableShortcuts` on `RecordingHost`, and the runner gains a program parameter. The blockPaths helper lives in the CLI test file; this file uses it as well, so it probably needs to be shared or duplicated here, which still needs a look.